Several parts of the file code, including the EXIF orientation writer, each define their own small struct that owns a descriptor and closes it on scope exit. The copies differ slightly: some check for a negative descriptor before closing, some do not, and some block copying while others don't. We want one shared way to own an open file descriptor, used everywhere, so the close-on-exit behaviour is identical and reviewed once. Behaviour for users must stay the same.

In WriteExifOrientation the descriptor from OpenAnyPath is held by a local struct Handle with a public fd member. Its destructor closes fd when it is non-negative. The function bails out when h.fd is below zero. Otherwise it fstats the file and only goes on for a regular file with the owner write bit set. It then finds the EXIF block, reads it with PreadFull and hands the descriptor to PatchBlock. The struct is correct, but it is yet another copy of the same idea. The metadata reader has FileHandle, the backup code has Closer, and the writer has a full Fd class.

I'll switch to the shared UniqueFd from core/files/unique_fd.h and hold it as a const local. The early return becomes a boolean test on the wrapper, and each use reads h.get(). I keep the raw int for fstat, FindExifBlockInFile, PreadFull and PatchBlock rather than widening those interfaces. The descriptor must still outlive PatchBlock and Patch, and both run inside the wrapper's scope. I won't release the descriptor or move it anywhere, so one owner closes it exactly once, including when an exception escapes to the catch block. The open flags, the regular-file and write-bit checks, and the bounds checks on place all stay as they are.

The same switch goes into the metadata reader, the backup copier and the writer; the writer can just alias Fd to UniqueFd. Tests should pin down the existing behaviour. An orientation write to a missing path, a fifo or a file without owner write permission leaves things untouched and does not throw. A normal JPEG gets the new orientation. Repeated calls should not leak descriptors, which I can check by counting open descriptors before and after.